In Format, a width or precision given by * and read from an argument is probably not held to the same limit as one written in the format text. A huge value can then ask for an enormous padded string. Both kinds should obey the same bound and fail with EConvertError when they exceed it.

A width written in the directive already has a bound. The new tests treat 100000 as allowed and '%100001d' as an EConvertError, so the limit sits there. The * path takes its number from the argument list at run time, and I expect it skips that check and passes the value straight to the padding. A precision such as 2000000000 would then try to build a string of that size. The new per-evaluation byte budget might stop that too, but it would raise a budget error. That is not the conversion error a bad directive should give, and the two ways of writing a width should not differ in what they accept.

So the value read for * should go through the same limit check as a written number, for both width and precision. The tests should pin down several cases. One is that the limit itself still works: '%*d|%.*d' with 100000, 1, 3, 7 gives 100000 + 1 + 3 = 100004 characters. Others are that 100001 through * fails, that a huge * precision fails, and that a written 100001 still fails. I still need to look at how negative * values are handled today and keep that as it is.